The Setup All timing benchmark prints only the total time, a single floor value and the ratio to that floor for each run. Because the floor mixes fixed pauses with the time the reply bytes need on the wire, a ratio alone does not show where extra time goes. Each run's line should also report the pause portion and the reply portion of the floor separately, plus how many milliseconds the run took beyond the pauses.

Right now floorMs returns one number. It sums the settle pauses (2 * kSettleMs, the accumulated kSetupAllPausesMs, and 3 * kSettleMs) with the reply byte count divided by 0.96. The per-run printf shows ms, floor and ms / floor. Since the pauses are fixed waits and the byte term is a wire-time estimate, I can't judge from the ratio whether slowness comes from the link or from our own overhead. I'll split floorMs into two helpers, pausesMs returning the int pause total and wireMs returning the reply-byte term. The floor becomes their sum, so its value and the ratio stay the same. I'm moving `using namespace Setup` to namespace scope so both helpers see kSettleMs and the length constants.

The print line then adds the pause total with %d, since pausesMs returns an int. It also adds the reply estimate with %.0f and the time beyond the pauses, ms - pausesMs(), as a double. I'll watch that the printf format specifiers line up with those argument types. The ratio accumulation into sumRatio doesn't change, so any summary built on it should behave as before. To check, I'll confirm that floor still equals pauses plus replies in the printed output, and that the "beyond the pauses" figure is never below the reply estimate when runs are healthy.